In a mono instance, pressing on the channel panel can still change the selected channel. A state saved by a stereo window may have DOUBLE WINDOW turned on, and a mono instance keeps that value. The mono window correctly draws a single panel, but a press on it still behaves as if two unlinked panels were shown and writes a selected channel. A mono window should treat presses exactly like a single panel: select nothing, whichever channel is pressed or already selected. Stereo behaviour must stay as it is, and the test suite should cover the mono case.

The editor already decides correctly whether the double panel is on screen. `doublePanelShown` requires both `doubleWindow` and a `processorBusCount` of 2. The comment beside it says why: a mono window has one panel whatever DOUBLE WINDOW holds, because a stereo state may have turned it on and the value is kept. The press rules for the channel panel seem to have their own idea of "double and unlinked". They probably read `doubleWindow` and `channelLinked` only, so a mono instance with the flag on still writes `selectedChannel` when pressed. The two places disagree about what is shown, and that is the bug.

I don't want to patch a bus-count check into the press handler and keep two copies of the same rule in sync. Instead I am moving the "is the double panel shown" decision into a small shared `DoublePanelMode` unit. Both the editor and the panel press logic will ask it. The editor's `doublePanelShown` becomes a call to `DoublePanelMode::shown(params)`, and the press handling should call the same helper. The panel code still needs a look to confirm where it reads the mode today and that nothing else there keys off `doubleWindow` directly.

The existing parameterised test `ChannelPanelPressRules` never sets `processorBusCount`, so its cases have relied on whatever the fixture leaves there. I am adding a `busCount` field to `Case`. It defaults to 2 so every existing case keeps its stereo meaning without edits. The test body sets `processorBusCount` from it before anything else, so the mode is decided from a known bus count rather than a fixture default.

Two new mono cases pin the behaviour down. Both have DOUBLE WINDOW on and the link at 0, which is the setup that selects a channel in stereo. Both expect nothing written, with the drag reset as usual. In one, channel 1 is already selected and the press lands on channel 0. This mirrors "DoubleUnlinkedSelectsTheFirst", which in stereo writes 0. In the other, channel 0 is selected and the press lands on channel 1. This mirrors "DoubleUnlinkedSelectsTheSecond", which in stereo writes 1. Together they show that no press direction selects anything in mono. The existing "NearlyLinkedCountsAsLinked" and "OverABand…" cases stay as they are and still run at two buses.

The same round of work also routes the analyser height through a `Layout::analyserHeightFromSetting` reading. That gives a stored value outside the int range a defined height instead of a narrowing cast. It has its own editor-window test and does not touch the press rules. I only need to make sure it does not alter the stereo layout that the press cases assume.